The library store exposes every operation (upserting file rows, listing and counting files, storing passage text, full-text search) as one flat surface on IndexStore, so the class keeps growing and unrelated concerns are tangled together. The store should be split into focused parts for file rows, passages and full-text search, and every caller, including this sidebar filter test, should be updated to match.

Right now the sidebar test seeds the store with `store.upsert(...)` under root "/r" and generation 1, then lists names through `store.files(*item.filter(), FileSort::Name, 100)`. Both calls go straight to IndexStore, which also carries `storeText`, `replacePassages`, `searchPassages` and `count`. With the file-row concerns being moved behind a `fileRows()` accessor, passage writes behind `passages()` (with `searchableTitle` moving to PassageStore), and search behind `fullText()`, these flat methods go away. I'd rather not keep forwarding shims on IndexStore, because they would let the flat surface creep back.

For this test the behaviour has to stay identical: the same five records (App, the 100,000,000-byte and 99,999,999-byte videos, the screenshot, the nested note) and the same name-sorted query capped at 100. Only the call path changes, through `store.fileRows()`. The filter assertions themselves, such as the size threshold boundary and the screenshot flag, should pass unchanged. That is what confirms the split kept `upsert` and `files` semantics. Other tests, the benchmarks and the trace tool need the same rewiring. The damage tests switch `count` over to the new accessor as well.